Every window's Layout() repeats the same long block of boilerplate properties in its _ApplyProperties call. The splash, about, preview, help, search-progress, statistics and search windows all carry it. The per-window values that actually matter are buried in noise, and a change to a shared default has to be copied by hand into every window. The shared values should live in one place, and each window should list only what makes it different.

Right now SplashWindowClass::Layout passes one flat list to _ApplyProperties. The list mixes real choices, like the title "Skerrow!!", the 467 by 238 size, Frame 2, the button flags and BackColor, with values that are the same in every window. Those shared values are MaxWidth and MaxHeight of 32000, Placement 0, Visible true, MenuBarVisible true, FullScreen, Composite and LiveResize false, empty BalloonHelp and MacProcId 0. I could build a merged property list inside each window, but calling a shared helper from a LayoutDefaults header keeps each window's call unchanged apart from the lines it drops.

The helper has to run before the window-specific _ApplyProperties, so anything a window sets explicitly still wins. In the windows that call SetMenuBar first, the helper goes after SetMenuBar so that order stays the same. I should check whether any window used non-default values for these properties before folding it in; in the seven files these values match. A test should confirm that a splash window still ends up with the old Max sizes, Visible, Placement and the other dropped values, and still has its own title, size and frame.